When a bound method or constructor runs out of memory, Python gets a bare "MemoryError: out of memory" (or no message at all). It doesn't say which call failed or what was being built. This makes such failures hard to diagnose, for example a huge gate-sequence reservation or a twirl that blows up. The MemoryError should name what was being built when that is known. Failing that, it should name the result of the call that failed. Only when neither is available should it fall back to plain "out of memory". Producing the message must never itself fail.

Right now the bound entry points (MethodEntry::fast, MethodEntry::noargs and ConstructorEntry::construct) each hand a lambda to guarded<PyObject*>. On the error path, an empty memory error ends in raise_out_of_memory(nullptr), and presumably a std::bad_alloc caught at the boundary does too. Nothing at that point knows which binding was running. The building note, when one is set, can describe what was under construction. When no note is set, the best remaining information is the identity of the call itself. Each entry already owns a CallSpec through spec(), and its display string is the natural name to put in the message.

Rather than formatting a message up front in each wrapper, I want to pass guarded a cheap callback as a second argument. It gets used only on the out-of-memory path, and raise_out_of_memory(const char* call) then decides among the note text, the call name, or plain "out of memory". The callback has to be cheap and must not throw. spec() may construct its static on first use, and that can itself allocate and throw under memory pressure. So I wrap it in a noexcept display_of helper that returns nullptr on any exception, and nullptr already means "no call name" to raise_out_of_memory. The returned c_str() points into a function-local static CallSpec, so the pointer stays valid after return. Each entry exposes a static display() that forwards to display_of(spec), so a plain function pointer can be passed.

Other parts need to move with this. guarded probably needs an overload or a defaulted parameter that takes the display function and calls raise_out_of_memory with it in the bad_alloc catch. I still need to check that guarded's existing callers compile unchanged. raise_out_of_memory has to be declared where guarded can see it. There is also one subtle case: if the first spec() call is the thing that throws bad_alloc, display_of calls spec() again during error handling and may throw again. The catch covers that.

Tests should check four things. A method whose body throws std::bad_alloc with no note yields "out of memory building the result of <display>". A BuildingNote in scope wins over the call name. An unwound note from an earlier, self-caught exception does not leak into a later call's message. A constructor path behaves the same way as a method path.